The date dialogue announces the start year and every year the day stepping enters. On a long run that is millions of lines, and forming each year's number from scratch makes the output slow. The printed text must stay exactly the same while it gets faster.

Today `run_date_dialogue` sets February for the start year and calls an `announce_year` lambda once directly. It then hands that lambda to `step_days`, which calls it for each year entered. Each call streams the `std::int32_t` year through `out`, so the digits are formed anew every time. Consecutive announced years differ by one, so that work is mostly wasted. A callback cannot easily keep state between calls. I would rather have the caller drive the loop. `step_until_new_year(date, lengths, remaining)` advances to the next year boundary and reports whether one was reached. The dialogue then keeps a `console::Decimal` of the year and moves it forward with `count_to` instead of reformatting it.

A do-while keeps the start-year announcement, including when `day_count` is zero. `count_to` must handle carries such as 999 to 1000. The benchmark and the stepping tests move to the same loop. Whether `step_days` still has other callers needs a look. Tests should pin down that the announced years and February lengths match, that `remaining` ends at or below zero, and that the dialogue output is byte-for-byte unchanged.